Opening a document with many embedded pictures, or with a picture whose header claims an enormous size, can take a very long time. Pictures are already held to a shared pixel budget, but decoding costs time in proportion to the whole image however small the resulting bitmap, and every picture's header is read however many there are. Each document should get a bounded amount of decoding work. Pictures are taken in the order the document first shows them. A picture that no longer fits should simply show as one that does not decode, so that loading time stays predictable.

Today `SharedPictures::LooKujutised` reads a pixel count from every payload through `payloadPixels` and shares the pixel budget from the smallest need up. It then calls `bitmapFromPayload` for each picture with its allowed pixels. The pixel budget limits memory, not time. A scaled-down decode still walks the whole image, and nothing limits how many headers get read. So I want a second budget, of work, passed to the constructor next to the pixel budget. Looking at any picture costs at least `kVahimToo`. That fixes how many pictures can be looked at at all, so I cap the count of payloads considered at the budget divided by that minimum. I clamp a negative budget to zero first. Only those payloads get their header read and take part in the pixel sharing, and `m_nPaiseid` records the count so a test can check it.

For the decode loop I need more than a pixel count from the header. The work depends on the whole size and on whether the image is a sequential JPEG. So I switch `payloadPixels` for `payloadHeader`, which returns an `ImageHeader`, and compute the need from its size, still capped at `kBitmapMaximumPixels`. In document order, each picture's work is `decodingWork` of its header and allowed pixels, but never less than the minimum. If the work fits what is left, I subtract it and decode. If not, the picture keeps no bitmap, and I still charge it the minimum, or whatever remains if that is less, because its header was read. A header with no valid size costs just the minimum.

I prefer a fixed work count to a wall-clock deadline because the result stays deterministic and testable. A plain picture count would ignore how costly large images are. Tests should pin down several cases:
- an exact fit, and one unit short, which drops the last picture;
- equal payloads costing once;
- a large picture that fails to fit but leaves room for the ones after it;
- looking at a picture using up the minimum;
- a zero budget.

They should also check that ten pictures under a budget of three minimums plus one read exactly three headers. The `Tekstiboks` side probably needs a field that carries the budget into the constructor.